The launcher tests keep their own copies of the fake loopback session and of the fake child's program name. The window tests build a session that differs from the launcher tests' one, and they hard-code the child's name inside a format string. The window tests also repeat the launcher-and-window setup inline when a test needs a different program, and that copy skips part of the setup. I want one shared definition of the session and the child's name, and one way to reopen the window on another program, so these tests cannot drift apart.

Right now the window test file has its own loopbackSession(). It fills the three servers with 127.0.0.1 to .3, all with the same "user"/"pass", and sets the employee code and name. The launcher test file has a different loopbackSession(): it picks server 2, gives each server numbered credentials, and sets prompt "D". It also defines kKey as "vela_fake_child.exe". In the window test, taken() embeds that same name as a literal in its format string. So the two suites drive the launcher with slightly different sessions, and nothing ties the name used in the assertions to the fake child that is actually built.

I'm going to move both the session and the key into a header under tests/launcher that both suites include, inside a launchertest namespace. Each file keeps its short local name through a using declaration, and the launcher file keeps kKey as an alias, so the test bodies barely change. One consequence is that the window tests will now run with whatever session the shared header defines. If that matches the launcher file's richer version, the slot text or the window title might depend on it. I still need to check that the window assertions, such as "1: 비어 있음" and the "홍길동[E1001]" title, don't rely on the particular server or credentials.

For the window fixture, ProgramThatCannotStartIsShown currently resets the window, builds a new Launcher, and sets registryPath. It does not set handOverTimeout before building a new window. I'll add an open(program) helper that does the full sequence and have SetUp call open(FAKE_CHILD). The reset order matters: the window holds a reference to the launcher, so window_ has to be destroyed before launcher_ is replaced. Putting all of this in one helper also means any later fixture setting applies to every launcher the tests open. taken() will build its text from slot, the shared key and the pid.

The existing tests should keep passing unchanged. The cannot-start test still needs to show the program name in the message and leave all three slots empty. Whatever lands in the shared header must still compile for both files.